The C++ sources, including this printer-resolution test, are formatted by hand and inconsistently. Include blocks are ordered differently from file to file, some lines run past the usual width, and short switch cases are spread over several lines. Every file should follow one consistent, tool-enforceable style, so that formatting is no longer argued over and reviews show only real changes. Behaviour must not change.

In this test the includes are in no fixed order. <GL/gl.h> sits after the Qt headers, and "ScriptedPlatform.h" comes after "app/ViewerDlg.h" while "ViewerProbe.h" comes before it. Other files have the same mix: <optional> before <future>, <filesystem> before <cstdlib>, and gtest split from the POSIX headers. The Check call for the 1200 dpi condition also runs past the line width the rest of the code keeps to. I want one rule applied everywhere rather than fixing files one at a time. Angle-bracket headers ending in .h form the first group, probably including <GL/gl.h>. Extension-less system and Qt headers come next, then the project's quoted headers, each group sorted case-sensitively, which puts "ScriptedPlatform.h" ahead of "ViewerProbe.h" and both ahead of "app/...". Long calls break after the opening parenthesis, and short case labels stay on one line with their statement.

Reordering headers carries a small risk. A file might have relied on one include coming before another, for example a GL header needing something earlier. Every touched file still needs to compile after the reordering. Nothing in the logic changes, so this test should still find a printable width of 9600, 1200 dpi on both axes and no message. The real check is that the whole suite builds and passes unchanged, and that running the formatter again changes nothing.